The frame strip can only drop images one at a time, and each drop walks every remaining image and erases from the middle of the list, so clearing many images is slow. Removing a set of images in one call is wanted, with exactly the result of removing them one by one. That includes each index being counted after the earlier removals, indexes that name nothing by their turn, and images sharing a position or having none. Slots, scroll range and where later additions land must match too.

Today the single-image removal reads the removed image's position, then walks all images and decrements each later position, recomputing its slot, and finally erases the element. Removing k images this way costs k full passes plus k middle erasures. I want a batch version, and the single removal can become a batch of one. The tricky part is keeping the semantics: each index is relative to the list after the earlier removals, so I first map the sequence to original indexes with a shared helper. That helper can probably also serve the segment snapshot, which has the same need. An index past the end simply drops out.

Positions are not always distinct. Several images can share one and some can be 0. In that case the order of removals matters, because positions merge as images go. So I take a fast path only when every position is at least 1 and held once. Then each kept image moves left by the number of removed positions below its own, which a sorted list and lower_bound give directly. Otherwise I replay the removals on a plain positions array, which is cheap compared to touching the images. After that I compact the images in place, recompute slots only where the position changed, resize, recount positions and fix the selection as before.

The test should build two models and remove one by one from one and in one call from the other. It should compare positions, labels, slots and scroll range, then add an image at position 2 to both and compare again. The cases need to cover shuffled positions, duplicates, zeros, repeated indexes and one past the end.